The receive-loop test for phoneme records repeats every malformed record shape: oversized lengths, lengths past the end, names without a NUL terminator, and a payload too short to parse. The transport's phoneme table already covers each of these. As a result, adding a new hostile case means editing two places, and a parsing regression fails twice. The receive-loop test should check only what the loop adds: a hostile record is dropped with a single warning, and the answer carries on.

Today PhonemeRecordsBecomeEventsAndHostileOnesAreDropped feeds the receive loop two good phoneme frames, then four hostile ones, then a PACKET_DATA_6 frame. The hostile frames are the 0xFFFFFFF0/0x20 lengths, the 1000/2 lengths, the 4/4 lengths whose names are not NUL-terminated, and a three-byte payload. The test then asserts exactly four captured messages, each starting with "WARNING: ". Most of that is a check of the phoneme parser, not of the loop. The loop's own job is narrower: turn whole and cut records into events, drop a bad one with a warning, and keep delivering the packets that follow.

I'll keep one hostile record, PhonemeWithLengths(1000, 2, names), and drop the other three. The test stays a real check of the loop's drop-and-continue path. I considered turning the loop test into its own table of every bad shape. That would repeat the transport's table a second time, which is exactly the duplication I want gone. Before removing the three shapes, I still need to confirm that each of them really has a row in that table. The comment should say where they live, so a reader doesn't think they went untested.

The test should still pin down that the recorded types are exactly PHONEME, PHONEME, DATA_6. That shows the bad record produced no event and the later data packet arrived. It should also assert exactly one message beginning "WARNING: ", so a bad record that is dropped silently, or that warns twice, both fail. The value checks on the two good deliveries stay as they are.